The `jobs` command lists a library's folder copy jobs and how far each has got, and `--finish` gives one up. It cannot carry an import job on to its end. Today an interrupted or partly failed import stays parked until the next `import` of that library happens to pick it up. Users should be able to resume one chosen job by its identifier from `jobs`, with `--retry ID`. It should run exactly as `import` would, show the same progress, and report the same way, with `--json` honoured. Asking for both `--retry` and `--finish` together makes no sense and should be refused.

Right now `addJobsCommand` takes only the app. Its callback either calls `finishJob` or calls `listJobs`. `listJobs` works out each job's progress through a local `progressOf`, which reads the folder's `FolderCopyLedger`, treats an unreadable ledger as nothing done, and counts files and bytes whose source the ledger records. Nothing here can run a job, and the command is given no stop token, so it has no way to be interrupted cleanly while copying.

Running a job belongs with import, not here. Import already has `runJob` and the library and catalogue locking. So the jobs command should call a single entry point, `retryImportJob(library, id, json, stop)`, declared in the commands header next to the other command registrations. That keeps the copy, publishing and preview refresh in one place, and a retry behaves exactly like import. The import side gains a general `importing` wrapper that opens and locks the library and catalogue, with the work passed in.

I also want the resumed copy's progress bar to start where the ledger says it is. That means import needs the same "bytes done" figure that `listJobs` shows. Rather than copy `progressOf` across, I'll move it into a shared `JobProgress::of(job, folder)` that both files include. Then this file no longer needs the ledger header.

The command now takes a `std::stop_token` from `main`, and the callback captures it by reference. That is fine as long as the token in `main` outlives app parsing, which it probably does since the other commands capture it the same way. I'll make `--finish` exclude `--retry` so the command refuses the pair instead of quietly picking one.

Edge cases need settling inside `retryImportJob`. These include an unknown id, a job whose job.json is unreadable, and a job that is a folder copy job but not an import job. They need a look there, because this file only forwards the request. Listing stays the default when neither option is given.

Tests should pin down several things:
- The listing numbers are unchanged after the move to `JobProgress`, including the unreadable-ledger case showing nothing done.
- `--retry` with `--finish` is rejected.
- `--retry` on a half-done job finishes it and publishes its files just as a plain import would.
- `--json` output from a retry matches import's report.